On Windows, the tests that need an installed client under a temporary data folder are skipped. The app finds the installation in the Local AppData known folder, and no environment variable can move that folder. Those tests should run on Windows against a temporary folder, so that the installation and status paths are checked there without touching the user's own installation.

Today ScopedDataFolder sets LOCALAPPDATA on Windows, but that moves only the log folder. The app still looks for the installed client through platform::local_app_data_dir(), which reads the known folder. So app_looks_for_client_under compares that folder with the test root, and the status and hand-off tests skip whenever the two differ, which on Windows is almost always. Redirecting the known folder itself would change the user's real one, so I won't do that. Instead the headless driver gets a --local-app-data option, AppOptions carries it, and local_app_data_for falls back to the system folder when it is not set. run_headless passes the variable that ScopedDataFolder chose. That keeps the log and the install location in the same folder.

With that in place, app_looks_for_client_under has no purpose and goes. Its skips go with it, and StatusCommand now runs everywhere. The skips that stay have other causes. The hand-off test uses a shell-script setup app, and the child-lifetime test reads /proc. Their messages should say that. The header comment on ScopedDataFolder needs to explain the Windows split. I still need to check that every place that looks up the installation goes through local_app_data_for and not the platform call. A test should confirm that the status command on Windows finds a client installed under the temporary root.